This test file defines its own fake desktop launcher that records the URLs it is asked to open, and it keeps an inode helper that the lines shown here never call. Other test files probably need the same recording fake. The launcher double should be shared test support, and this file should lose its private copy so test doubles stop drifting apart.

The anonymous namespace here holds `RecordingLauncher`. It is a `Launcher` subclass that installs itself through `setLauncher(this)` when constructed and clears it with `setLauncher(nullptr)` when destroyed. Its `openUrl` appends each URL to `opened` and returns true, and its `startProgram` and `showInFolder` are no-ops that also return true. The same namespace has `InodeOf`, an `lstat` wrapper. Neither of its callers are in the lines shown, so I still need to grep before removing it. The launcher fake is used in `NoBodyIsNamedAsAProgram` to check that downloads named like programs never reach the desktop.

I plan to use the shared `LauncherCatcher` from `support/urlcatcher.h` instead of keeping or moving this class. A copy per test file is exactly the kind of drift I want to stop. I still need to confirm that `LauncherCatcher` behaves the same way: it should register in its constructor, clear the launcher in its destructor, expose the recorded URLs under a name the test's assertions can use, and return true from the other methods. Dropping `InodeOf` may leave the `sys/stat.h` include unused, which is worth checking. The existing test cases should then pass without any change to what they assert.